Closing a named database connection (close it if valid, then remove it) is written out by hand in several places: the journal, the shipper and the local-file opening code. Opening a server connection and bringing its schema forward is also written out twice. Each caller must remember to clean up on failure. Both steps should live in one place so every caller behaves the same.

Today `JournalShipper::Stop` and `CloseServer`, and `Journal::Close` and `CloseServerConnection`, each repeat the same block. They fetch the connection with `QSqlDatabase::database(name, false)` inside a scope, close it if valid, and then call `removeDatabase`. The local-journal code has its own private `Drop` that does the same thing. `JournalShipper::Connect` and `Journal::ServerConnection` both call `OpenServerConnection` and then `MigrateServer`, and on error each calls its own close routine before reporting. That cleanup lives in the caller, so a new caller could easily leave a half-open connection registered.

I plan to put a shared `CloseConnection` next to `OpenServerConnection` and retire `Drop`. I will also add `ConnectServer`, which opens the connection, migrates it, and closes the connection itself when either step fails. Callers can then drop their own `CloseServer()` and `CloseServerConnection()` calls on the error path. The scoped handle has to stay inside the helper, because `removeDatabase` must run only after the last handle has gone. A test should check that a failed connect or migrate leaves no connection registered under the server name, and that reconnecting afterwards works.